Users of the port dialog can only pick a port that the probe found. Someone with their own udev link under /dev (for example "gps") or a serial/by-id path cannot choose it. They also cannot see which device a link points to. The dialog should take any valid device name under /dev, refuse bad names with a clear message, and show where a link leads.

Today the dialog's header holds a plain `portCombo_` that `FillPortCombo()` fills from the probed list, and tests reach that combo but not the probe button. To take a typed name, the combo has to become editable. I also want a label under it showing a link's canonical target, so I'm adding `portTarget_` with a test accessor. `PortTargetLabel()` and `ProbeButton()` let tests check that the label is hidden for ordinary ports. They also let tests click probe and confirm that the current choice survives while the new ports appear.

`FillPortCombo` gains a `chosen` argument so that refilling after a probe keeps the user's pick. If that pick isn't among the found ports, it gets added rather than silently dropped. Accepting must validate the typed text through the shared port-name check, still letting through the dialog's own TCP/IP, simulator and replay choices. Names like "../etc/passwd", "/dev/ttyS0", "tty S0" or "a,b" get refused with a message box, and nothing is stored. A test should pin down those refusals, the "fd" link target, and that "gps" is accepted and saved.